The serial port a dealer picks in Com Setup is forgotten: a new window or the next start of the program falls back to the default port. It should reopen on the chosen cable, including a non-numbered adapter, matching what Com Setup displays.

Right now the CLinkController constructor only stores the Document. m_link.m_strPort keeps whatever default the link has, even though Com Setup saves the choice in the registry. That is why a restart would give the default port and never the com4 that was just picked. It is also why an adapter chosen by its stable link is lost. I'll read the registry in the constructor so that every new controller, from startup or File New, starts on the saved port. A named "Port" text entry wins when it is non-empty, because it covers adapters outside com1..com4. Otherwise I build "com%1" from the integer "com" value. A value that is missing or outside 1..4 falls back to com1.

The tests should pin down three things. Picking the fourth button in Com Setup stores com 4, and a restart then gives com4. With ZEMTAR_SERIAL_BY_ID set and an adapter chosen, both a restart and ID_FILE_NEW keep that link, and a read then succeeds on it with no messages. Clearing "Port" afterwards keeps later tests independent.